The logbook search panel can only narrow results by category. Users also want to narrow the list by profile type, switching the optional filter between the two with a button next to its label. The choice should stay put when the lists are refreshed. An entry opened from the list should also be able to step to the next entry in that list without going back to the panel.

Today the panel header declares one optional filter, cboCategory, beside a fixed "Category (Opt):" label. refreshCategories fills that combo from GetLogbookTypes and restores the user's choice. I am adding a second combo, cboProfileType, in the same grid cell. It starts hidden and is filled from GetProfileTypeNames, with its current text kept across refreshes just as the category's is. A toggle button, cmdToggleCategory, sits next to a label I now hold as lblCategory so the text can change between Category and Profile Type. I'm using a member flag, m_byProfileType, with a const accessor instead of reading which combo is visible. Visibility is a layout detail and can be wrong before the panel is shown, so the flag is what the selection builder should read. runSelection probably needs to pass the active filter on to the built selection, and that still needs a look.

For the entry screen's new Next button, the panel exposes nextKey(logId). It returns the id listed after the given one, or 0 at the end of the list or when the id is not in it. Tests should pin down that toggling switches which combo is visible and which filter applies. They should check that both choices survive refreshCategories. They should also cover nextKey at the last row and for an id that is not listed.